On the second shipment entry screen, BC Scan should open the customer serial label scanner. Units scanned there should pick up the order's retailer label, and scanning a unit again should take it off and give the label back. The screen tests also need a way to close that window and get the screen back, because closing it today only works for the older scan window.

The test fixture's closeScanWindow looks up only frmShipmentScan in the FormRegistry and clicks its btnExit. It reports whether such a window was open. The second entry screen is about to open its scanner through CustomerLabelUnitScanner, which probably shows frmShipmentScan2 instead. Once that happens, this helper finds nothing and returns false. The screen also stays disabled, because nobody exits the window. So the helper has to fall back to frmShipmentScan2 when the first lookup is empty. The two finds return different types, so I type the result as a plain QWidget*. The btnExit lookup through c<QPushButton> only needs a widget, and I'm assuming both forms name their exit button btnExit. I also include frmShipmentScan2.h.

The new test opens the window through btnScan and checks MainMod's CustomerLabelScanRequired flag and that the screen is disabled. It then drives BCScan and expects a refused label to answer 8, a good scan to answer 1, and a re-scan to answer 7. Finally it calls closeScanWindow and expects it to return true with the screen enabled again. Existing tests that close the old window keep working, because frmShipmentScan is still tried first.